Pressing Ctrl-C during a firmware, EEPROM or splash write or read should not simply cut the operation off partway. The module's state would then be unknown. The command-line tool should handle Ctrl-C in a memory operation on purpose. If it comes before anything starts, the tool should say the memories are untouched. If it stops a running operation, the tool should end with an interrupted exit status rather than a plain failure.

Today DeviceCommands runs Memory, SplashUpload and SplashDownload straight through on the protocol, with nothing of its own watching for Ctrl-C. Whatever the process does on the signal happens in the middle of a WriteHexFile or ReadToHexFile, and the exit status can't tell an interruption from a failure. I want a watcher object, OperationStop, that the command owner hands in through SetStop, following the pattern of SetKeyPresser and SetAnswers. It stays optional: with no watcher, everything behaves as before. Two private helpers wrap each operation. BeginOperation asks the watcher whether the operation may start on this protocol. If it may not, it prints that nothing was written or read and the caller returns kExitInterrupted. EndOperation releases the watcher and turns a non-done status into kExitInterrupted when an abort was asked for. A finished operation still reports done even if Ctrl-C came late.

Every exit after BeginOperation has to pass through EndOperation. That is why the default case in Memory's switch becomes a break instead of an early kExitUsage return. I still need to confirm Memory is only reached for the four memory commands. SplashUpload and SplashDownload end the operation on both their failure and success paths, and SplashUpload does so before printing the success message. Tests, probably against the slow simulated profile, should pin down three things. A Ctrl-C before the start leaves the memories untouched and exits interrupted. An abort mid-write exits interrupted, not failed. A run without a watcher keeps its old statuses.